The target's debug object registry exposes temporary buffers, zero-buffer pools and the RAM read cache, but gives no way to inspect the target's performance parameters at runtime. Anyone tuning or diagnosing performance has to infer the active settings some other way. The wanted outcome is for the performance parameters to appear as their own queryable debug object type, alongside the existing ones.

Today tgtSdbg_Register calls mosObjType_RegObjType once per debug type. Each call passes a slot in tgtSdbg_G, a query callback, the exported type ID and the size of the query struct. It covers stmp, zmp and rcache and then publishes pTgtSdbg_g. tgtSdbg_Unregister clears the pointer first and then unregisters the types in reverse order. The performance parameters are probably defined in tgt/tgt_conf.h, but nothing registers them, so a debug client cannot query them. The fix follows the same pattern and needs nothing new in the mechanism. I add a perfParamsType slot to the TgtSdbg struct, include tgt_conf.h, and register it with perf_params_Query, SDBG_EXPORTS_OBJ_TYPE__TGT_PERF_PARAMS and sizeof(PerfParamsQuery).

The registration goes last, before pTgtSdbg_g is set, so the pointer's contract still holds: it stays null until every type is registered. Unregistration goes first, right after the pointer is cleared, which keeps the reverse order intact. Other places still need work. The query function and PerfParamsQuery struct have to exist, probably in tgt_conf. The exported type ID also has to be added wherever the SDBG export enum lives. A test should register and query the new type, check the reported fields, then unregister and confirm that no type lingers.